The invoice-line logic mixes billing rules with hand-written SQL against the FFACT, FCTR, FCLD and FCARS tables. The invoice report and contract form printers do the same. Each place decodes columns itself, so schema knowledge is spread across the code and hard to change or test.

Table access for invoice lines, rental records, clients, cars and drivers should go through the record layer. The rules code should then handle only plain values. Behaviour must not change:
- Generated lines still replace only the generated codes, all at once.
- A damages line still has no quantity or unit price.
- Invoice headers show the same data.

Today `GenerateInvoiceLines` builds its rows as raw QVariants, with a `nullMoney()` helper for the damages line. It then opens a `ScopedTransaction` itself. Inside it deletes FFACT rows for the contract whose CODE is at or below `LastGeneratedCode`, prepares an INSERT and binds every column by hand. `GenerateInvoiceForStoredRecord` runs one statement that joins FCTR to FCLD and FCARS and reads sixteen columns by position. `NextInvoiceLineCode` runs its own SELECT of codes. Load, save and delete of single lines also sit here. None of this is billing logic. It is storage, and the reports repeat the same patterns.

My plan is to keep the rules and hand the storage work to the record layer. Generation will build `InvoiceLine` values and pass them, with the contract number, the cutoff code and the TVA rate, to one record-level call that replaces the lines up to that code. That call has to keep the old contract: the delete and the inserts succeed or fail together, and lines above `LastGeneratedCode` are left alone. I still need to check that it really runs in a transaction. The per-line load, save and delete functions leave this file. Their callers and the header declarations need updating to the record-layer equivalents.

The damages line is the subtle case. Its QTE and TARIF were stored as NULL, and the invoice report relies on that to print blanks. Since `InvoiceLine` holds `Money`, I will carry `hasQuantity` and `hasUnitPrice` flags. A small local lambda will set both together, true for the rental and kilometre lines and false for damages. The writer must bind NULL when a flag is false, not a zero. The report reads those same flags back.

For the stored-record path I considered keeping a single joined query inside the record layer. Instead I will reuse the existing loaders: the rental record loader, `Records::LoadClient` and `Records::LoadCar`. That costs two extra lookups, which is fine for a one-off invoice. It also means the column-to-field mapping lives in one place. The old LEFT JOINs gave a null name and a zero allowance when the client or car row was missing. I will keep that with the found flags: an empty client name, and an allowance of 0 when no car is found. I must call `Records::LoadCar` and not `LoadCurrentCar`, because the latter overwrites `CurrentCar()`. The comment about leaving the contract screen's current car alone still applies.

`NextInvoiceLineCode` only needs the list of stored codes. I will read them through the record layer and keep the used-set and highest-code scan as it is, so the code sequence does not change. The `SqlValues`, QSqlQuery and store includes can then go from this file.

Tests should pin down the generated code assignment. With both extras present the codes are "01", "02" and `LastGeneratedCode`. With only damages they are "01" and `LastGeneratedCode`. With neither, the rental line alone gets `LastGeneratedCode`. A test should also check that a user line with a code above `LastGeneratedCode` survives regeneration. It should confirm that the damages row reads back with null quantity and unit price, so the report leaves them blank. Further checks: every generated row carries the contract's TVA, and generation for a contract whose client or car is missing still works, with an empty name and no extra kilometres. Finally, `NextInvoiceLineCode` should return the same codes as before for a given set of stored lines.